In the result table's item model, no cell can be edited through the model. Today flags() never reports a cell as editable and there is no setData(), so the window changes the table directly and then asks the model to refresh. Typed values and cleared cells should go through the model itself. That way views and tests can drive edits the standard Qt way, and each edit tells the views exactly what changed, totals included.

Right now ResultTableModel::flags returns only enabled and selectable for every valid index. The window commits its in-place editor with commitInPlaceEdit, or clears with the confirm-and-clear helpers, and after either one it calls refresh(). I want flags to add ItemIsEditable exactly where canEditInPlace allows it. That check is limited to the table's own columns, so the totals column past cols_ never turns editable. I also want setData to take two roles. Qt::EditRole runs the canEditInPlace check and then commitInPlaceEdit. A custom ClearRole calls clearCell, which returns false outside its range. Any other role or out-of-range index returns false and changes nothing. After a real write, setData calls refresh(). The table's change record then gives a single dataChanged over the written cell, and the totals follow.

The confirmation questions stay out of the model. The window asks first, using the confirm-only helpers, and then passes ClearRole. Tests should pin down several things. Cells are editable in question columns below the header, including the key row, but not in the header, column 0, or the column after the last question. Rejected calls emit nothing and leave the table saved. A successful edit emits exactly one dataChanged for that cell, and a refresh() afterwards finds nothing left to report. Clearing can reach the last column even though that column is not editable.